When BRLTTY stops or dies while Korvel is running with a braille display, Korvel goes down with it. BrlAPI's own error handling aborts the program, so the operator loses the radio control program in mid-session just because the display service went away. What is wanted is that Korvel carries on: the braille display is simply gone, and the keyboard, speech and everything else keep working as before. Speech through speech-dispatcher should hold up the same way if it goes away. A blind operator should never lose control of the rig because a helper service quit.

Today the braille window connects to BRLTTY, enters TTY mode, and from then on treats the connection as permanent. `watchInput` always adds the connection's fd to the handles it passes to the inner window system. `readKeys` loops while `brlapi__readKey` returns a positive count and drops any negative result without comment. `refresh` calls `brlapi__writeText` without checking what it returns, and it counts lines in `linesWritten_`. The destructor always calls `brlapi__leaveTtyMode`. No exception handler is installed, so when BRLTTY refuses a packet, BrlAPI's default handler runs, and that handler aborts the process. That is the crash.

I'll install an exception handler that does nothing, with `brlapi__setExceptionHandler`, right after the connection opens. The refused packet still closes the connection, but the program keeps running. After that I need to notice the loss myself. A negative return from `readKey` or `writeText` marks the display as lost, and a `lost_` flag then turns `readKeys` and `refresh` into no-ops. I could try reconnecting instead, but that means retry timing and state that nothing here asks for. Running on with the keyboard is the smallest behaviour that keeps the operator in control.

The subtle part is the watched fd. A dead socket keeps reporting itself readable, so leaving it in the watch set would probably spin the input loop. So I'll remember the caller's handles in `watched_` (without the display fd) every time `watchInput` is called, and when the display is lost I'll hand just those back to `inner_.watchInput`. Any later `watchInput` call also has to skip the fd once `lost_` is set. The destructor should skip `leaveTtyMode` on a lost connection but still close it. `linesWritten()` exists only for the note's figures; I'll drop it along with its counter, and I still need to check whether anything else calls it. Writes to a closed socket can also raise SIGPIPE. The speech side is getting SIGPIPE ignored for the same reason, and I should look at whether that setup also covers runs that use only braille.

For tests, the end-to-end braille test can stop BRLTTY after the display shows "C W", type "f", and expect the transcript to show the keys still acting ("mhz" then "cw"). A matching speech test stops speech-dispatcher and checks that the word files speak and the keys go on working. Both test services need a `stop()` method they can call mid-test.